When the file log cannot open a file, OpenFile only returns false. The caller cannot tell whether the path was empty, the folder is missing, the path names a directory, or another log is already writing into that file. Anyone wiring this to a user interface or a command has to guess what to report. The log should keep a short, readable reason for its last failed open, clear it after a successful one, and let callers on any thread read it.

Today OpenFile takes the command lock, closes any open file, and returns false at each point where it can fail. Those points are an empty path, a failed ::open, a flock that fails with EWOULDBLOCK, and an ftruncate of a regular file that fails. The errno at each point is discarded, so the cause is lost at the moment it is known. I will move the body into a helper that returns either an empty string or the reason. OpenFile stores that result and returns whether it is empty.

For system errors I want the OS's own wording, so I take std::system_category().message(errno) right after ::open or ftruncate fails, before close can overwrite errno. The empty path and the lock conflict have no useful errno, so they get fixed texts: "no file name" and "another log is writing into it". A flock that fails for another reason still does not refuse the open, because a file system without locks should not block logging, and I will note that in a comment.

The failure text is read from other threads, so it lives under the shared recursive lock with the file, and the header comment on locking must say so. OpenFile assigns it under that lock after the helper returns. That keeps the lock out of the subscribe and leave steps, as the existing rule requires.

The tests should check that the text is empty after a successful open. They should also check the exact text for an empty path, a directory ("Is a directory"), a missing folder ("No such file or directory"), and a file standing where a folder should be ("Not a directory"). Each of those cases must still leave the log closed and unsubscribed. For the lock conflict, the test should check the fixed text and then that the text clears once the other log closes and the open succeeds.